Calling First on a dataset that was just opened, or that is already sitting on its first rows, always repositions the cursor and rereads the first window from the server. For a read-only (static) result this is wasted work. Nothing in those rows can have changed. First should skip the reread when nothing has moved since the first rows were read. It should still fire its scroll events and leave the dataset at Bof on the first row. Live cursors must keep rereading.

Today TDataSet::First always does the same thing between BeforeScroll and AfterScroll. It calls ClearBuffers, then InternalFirst (which for the ADS dataset probably means AdsGotoBOF), then readFirstRows. Open has already called readFirstRows, so a First right after Open goes to the server for rows the buffers already hold. The same holds after a First. I want a flag that readFirstRows sets and that anything touching the window clears. That means ClearBuffers, setCurrentRecord, getNextRecord, getPriorRecord, MoveBy and UpdateBufferCount, since a changed buffer count rearranges the window. Locate probably clears it through one of these paths, and the test should confirm that. The flag alone is not enough, because a live cursor's rows can change underneath. So I add a virtual RowsAreStatic that defaults to false, and TAdsDataSet returns mbCursorReadOnly. First skips the reread only when both are true.

The test should check several cases. With a static result, a First right after Open makes no calls at all. After Next it calls AdsGotoBOF once. A second First in a row makes none. After Locate it calls it again. A live cursor always rereads. Every First must still fire AfterScroll exactly once, report Bof, and show the first row's UserName.